The list view's icon style (vsIcon) does not behave like an icon view. Items are not laid out in a grid of cells, there is no large image list to draw from, and sending LVM_SETICONSPACING does nothing. Code written against the Win32 list view therefore cannot set or read the cell size. I want the icon view to place each item's large image over its caption, row after row, in cells the size of the icon spacing. The spacing should default to the system's and be settable through LVM_SETICONSPACING, which also answers the old spacing. Clicking, arrow keys, scrolling and hit testing must all follow that grid.

Today the list view measures everything as report rows. RowHeight comes from the font's text height and the small images' height. TListItem::MakeVisible treats an item's Index as its row when it moves FScroll. RowsArea and VisibleRowCount always subtract FHeaderHeight. Notification forgets only FSmallImages when a component goes away. SetViewStyle recreates the window but does not call ItemsChanged, so the layout is not refreshed when the style switches. Nothing answers LVM_SETICONSPACING, and there is no large image list at all. So vsIcon is a style name with no icon layout behind it.

I keep the strip-scrolled row model and change what a row is. In vsIcon a row is FIconSpacing.cy high and holds ItemsPerRow items. MakeVisible then divides Index by ItemsPerRow to find the row it scrolls to, and scrolling, paging and VisibleRowCount keep working in rows. A second scrolling model just for icons would duplicate FScroll for no gain. The header band should take no height in the icon view, so RowsArea and VisibleRowCount call HeaderBand instead of reading FHeaderHeight directly.

For the spacing I answer the real message through an X_MESSAGES map on TCustomListView rather than offering only a setter. That way code that sends LVM_SETICONSPACING (LVM_FIRST + 53) works unchanged, and IconSpacing() lets callers read the result. The parameter is MAKELPARAM(cx, cy). I read each half as a signed 16-bit value, and anything below one pixel means the system default for that axis, which covers -1 and 0 alike. The answer is the old spacing packed the same way. FIconSpacing starts at GetSystemMetrics(SM_CXICONSPACING) by GetSystemMetrics(SM_CYICONSPACING). Large images are borrowed just like the small ones. SetLargeImages takes a free notification, and Notification must null FLargeImages when the list is freed. Setting either image list or the style calls ItemsChanged.

The edge cases are a mix of one default half and one explicit half, a zero that must not produce an empty cell, and a point past the last cell of a row. That point must hit nothing rather than wrap into the next item. The per-row count has to come from the rows area, which is the client width less the scroll strip when one is needed.

The test sets a 32-pixel large list of three colours and switches to vsIcon. It walks LVM_SETICONSPACING through explicit, half-default, all-default and 48 by 64 spacings, checking each answer against the previous cell. It checks ItemsPerRow against (ClientWidth - SM_CXVSCROLL) / 48 and clicks a cell to confirm the selected index and the large image's colour there. It then presses Right and four Downs to check the index moves by one and by rows and that the list scrolls: TopItem sits under the top-left cell and is no longer item 0. It checks that a point past the row's cells hits nothing. It saves a picture, frees the image list, and expects LargeImages to be null. The test needs win/Metrics.h for GetSystemMetrics.